When the program is built from a source tree that is not its own git checkout, such as an unpacked release tarball, the revision it reports can be wrong. This happens in particular when the tarball is unpacked inside some other git repository, because that repository's HEAD gets picked up. Such builds should report the revision as "unknown". A real checkout should still report its HEAD. This way the version output never names a commit that has nothing to do with the code.

The revision is produced by the cmake/BuildRevision.cmake script. It is run with SOURCE_DIR and OUTPUT and writes a small C++ file whose function returns the revision string. The trouble is probably that git, run inside SOURCE_DIR, walks up to the nearest enclosing repository. A tarball unpacked under someone else's checkout then reports that repository's commit. The script needs to confirm that SOURCE_DIR is itself the top of a working tree before it trusts git's answer, and fall back to "unknown" otherwise. That script logic still needs a look and some rework. Only checking that git is present is not enough, because git is present in exactly the failing case.

To pin the behaviour down, I'm adding a CliContract test that runs the script through NVDS_CMAKE in -P mode and extracts the string after `return "` in the generated file. An empty fresh directory must give "unknown". So must the project's own docs subdirectory, which is the interesting case: it sits inside a real repository but is not a checkout root. When NVDS_SOURCE_DIR/.git exists, the source root must match 12 hex digits with an optional "-modified" suffix. That keeps the test valid when the suite itself runs from a tarball. The output file is removed before each run, so a stale result cannot pass.